The decoder only turns an EAP-AKA packet into readable lines. That is fine in a terminal, but it leaves a JSON consumer of the tool with text to parse rather than fields. I want each decoded packet to be available as JSON fields as well: code, identifier, length, type and subtype with their names, and every attribute with its type, name, length and decoded values. That includes the encrypted attributes once the key is known, a malformed flag and the raw hex. The readable output must stay as it is, and hostile lengths must still be reported and never followed.

Right now `decode_packet(packet, kEncr)` returns a vector of strings, and the tests join them with a small `joined` helper before searching the text. There is no structured result. Any JSON writer would have to rebuild the fields from formatted lines, or decode the packet a second time. Since the report is moving toward one JSON document per run, with a log of packets for each item, that gap matters.

I want one decoding pass that produces a structured value, with two renderers on top of it. `readable_lines` gives the lines we print today. `write_json(w, decoded, packet)` writes fields into an object the caller has already opened on a `JsonWriter`. I could also write a separate JSON decoder, but that would repeat every length check this file exists to pin down. A hostile packet could then be handled correctly by one path and not the other. With one decoder, the bounds checks live in one place, and the readable view and the JSON view cannot disagree. `write_json` takes the raw packet too, so it can add the `hex` field, which the decoded structure probably doesn't keep.

The field shapes need care. AT_RES carries a length in bits, and the sample gives 64 bits as `"bits":64`, with the value in hex. AT_NOTIFICATION with 0x8000 gives `"code":32768` and is split into its flags: `success` true, `phase` false, plus a `meaning` string. An attribute with nothing to decode, such as AT_RESULT_IND, keeps only type, name and length. The packet object ends with `"malformed":false` and `"hex"`, so a consumer can tell a clean decode from a truncated one without reading the attribute list. Encrypted attributes go under a `decrypted` array only when a key is given. Without a key, that key must be missing entirely, not present and empty, just as the readable output leaves out AT_NEXT_PSEUDONYM today.

In the tests, `joined` goes away. In its place I'll add a `readable(packet, key)` helper that decodes and joins, and a `json(packet, key)` helper that opens an object, calls `write_json` and closes it. The bad-length cases stay and go through `readable`, so what they show in text is unchanged. Other callers of `decode_packet` probably exist: the report that logs packets, and likely the RADIUS command. They expect lines and will need to call `readable_lines` or the JSON writer, depending on the output mode. I still need to find them.

The tests should fix the exact JSON document for a Challenge carrying AT_RES, AT_NOTIFICATION and AT_RESULT_IND, with field order and names, so that consumers can rely on the shape. Separately, for the encrypted case, the JSON with the key must contain the decrypted AT_NEXT_PSEUDONYM with `"length":2` and `"text":"G123"`. Without the key, the word `decrypted` must not appear at all. The existing check that the readable form starts with the request header and the identifier stays.

I'll also update the comment at the top of the file. It should say that the decoder is checked in both its readable and its JSON form, not the readable decoder plus a separate writer.